Deleting many shapes at once from a scene gets much slower as the scene grows, because each removal makes Qt search and shift its list of top-level items. Bulk deletion, and undoing a large creation, should stay quick on big scenes.

Right now SceneHistory::destroyObjects removes the shapes in whatever order they come in order.shapes. Qt keeps its top-level items in the order they became top-level, and removing the last one is cheap. Once a removal comes from anywhere other than the end, though, each later removal searches and shifts that list, so deleting many shapes becomes roughly quadratic. To delete from the end every time, I need to know when each object became top-level. Qt doesn't expose its own list position, so I'll keep a rank in SceneObject: a file-level counter, plus m_topLevelRank, set in itemChange on ItemSceneHasChanged or ItemParentHasChanged whenever the item has a scene and no parent.

destroyObjects then stable-sorts a copy of the shapes by topLevelRank, highest first, before calling destroyObject. An item that is re-parented and later returns to the top level gets a fresh, larger rank. That matches Qt appending it again, probably. Items that were never top-level keep rank 0 and sort last, and the stable sort keeps ties in their original order. A test should pin down that deleting a whole scene, including shapes that were re-parented, leaves the scene empty and the undo history correct.